Ending the acquisition thread is written out twice in the main form. Both unlink() and the cable-loss path waitForCableReturn() check whether the thread has already ended, request a stop if not, wait for the end, and then drop the thread object. The two copies can drift apart, for example if one gets a fix and the other does not. The stop-and-wait sequence should live in one place, so both paths end the thread the same way and its reasoning is documented once.

Right now waitForAcquisitionEnd() only blocks on m_state->acquisitionEndedEvent. The surrounding logic sits inline in both callers: skip it all if m_acquisition is null, try tryWait() first, because a thread that stopped on its own has already signalled, otherwise call requestStop() and then wait, and finally reset m_acquisition. The waiting helper holds the only explanation of why blocking is acceptable. That explanation is that the acquisition thread never waits for the window thread, since its messages are queued and a stop request releases a pending one. The check for a thread that ended by itself is commented only in unlink(). I want a single stopAcquisition() that does the whole sequence, including the null check, so both callers become one line. The old waiting helper goes away because nothing else would use it, and the declaration in the header changes to match and gets a short comment.

The behaviour must stay exactly the same. If there is no thread, nothing happens. If the thread already ended, there is no stop request and no blocking wait. Otherwise the stop is requested before the wait, and the reset happens last in every case. The order in unlink() also stays the same: the cable watch is reset first, then the thread is stopped, then setLinked(false). A test should cover all three situations: no thread, a thread that ended on its own (requestStop not called), and a running thread (stopped and joined). It should check that m_acquisition is empty afterwards in every case.